The GTK dialog source doesn't follow the project's formatting style. An empty catch block is spread over two lines, and the message-dialog creation call in the error-box helper runs past the column limit. The file should be reformatted to match the style so it passes format checks and stays consistent with the rest of the codebase.

In on_response, the catch-all that swallows exceptions after pending->done is written as an empty block with its closing brace on its own line. The style collapses that to a single-line empty catch. In show_gtk_error_box, the gtk_message_dialog_new call with its modal, error, OK-button and "%s" format arguments sits on one long line that probably exceeds the configured width, so it needs wrapping after the assignment with a continuation indent.

This is purely a whitespace and layout change. Behaviour stays the same: the exception is still ignored, g_object_unref(dialog) still runs afterwards, and the dialog arguments and format string are untouched. I'll let the formatter produce the exact breaks rather than hand-tune them, so a later formatter run doesn't flip them back. No new test is needed. The check that matters is that the code builds and the format check reports no diff for this file.